The position-file head reader owns the list of the twelve header items and decides which of them are integers and which are reals. That vocabulary belongs to setup and the Make page, not to the posfile layer. The reader should read whatever layout it is given, by a number kind supplied by its caller.

Today the head reader's header declares the twelve item names, the HeaderItems array, HeadNumber and NumberOfItem. NumberOfItem treats "int", "Mol. Type", the two molecule counts and "Num. of Scenes" as Integer, any other HeaderItems entry as Real, and everything else as None. ReadPosHead calls it for every layout line. Because of this, the layout code pulls in the posfile header just to reach the item names, the Make page and the tests reach the names through it too, and the posfile layer ends up deciding what a setup's header means. I am moving the names and the classification out to setup/HeaderItems.h. Only the HeadNumber enum stays in this header, since HeadValue still carries it.

ReadPosHead now takes a plain function pointer, HeadNumber (*)(std::string_view), instead of a std::function or a template. It is simple, and the setup-side classifier can be passed straight in. None still means nothing is read for that item. Every caller must pass the classifier, and the files that used the names need the new include. Tests should check that integer and real items read as before, that unknown text yields None and reads nothing, and that the reader still ends at the first number of scene 1.